When a run waits for a page to settle, it always waits the full wait value's passes, even when the page has already settled. Pages that finish early still pay the whole wait. I want a way, chosen on the command line, to end the wait once the page has settled, without ever waiting longer than the fixed wait would. The current fixed wait should stay the default.

Today parseOptions registers options like the fetch mode, with its "browser"/"direct" choice, and --trace. Nothing there changes how the settle wait behaves. run passes options.wait to host.setWaitValue, and the host then waits that many passes unconditionally. Adding a second number is not the answer, because the wait value already gives the upper bound. What is missing is a choice of mode. So I add --settle with the values "fixed" and "auto", checked with CLI::IsMember the same way the fetch option is. An option function sets Options::settleAuto to true only when the mode is "auto". settleAuto defaults to false, so leaving the option out, or passing "fixed", keeps today's behaviour.

run then has to forward the flag through host.setSettleAuto, and the host needs logic to detect that the page has settled and stop early. The settle check itself still needs a look. Tests should cover parsing "auto" to true, "fixed" and absence to false, and rejection of any other value. They should also check that auto mode never waits past the fixed wait.